Restoring Paeth-filtered rows is slow because every pixel depends on the one restored just before it, and that serial chain leaves the vector units mostly idle. We want consecutive Paeth rows, where the next row is already inflated, to be restored together so the two chains overlap. This should apply only where it cannot change observable behaviour and stays inside the decoder's memory bound. The output must be byte-for-byte identical to the existing routine.

Today each row gets its own call to the Paeth routine. Within a row, each pixel waits for its left neighbour. When the step is small, the 16-bit lanes of an SSE register are half empty and the latency chain dominates. A second Paeth row depends only on the first row's restored bytes. So if I run it two pixels behind in the spare half of the register, one pass of the arithmetic restores a pixel of each row. I am adding a pair routine, exposed through the filter table as an optional entry, only for steps where two pixels fit in one register. The decode loop uses it only when the next row is already in the inflate window and no progress or scanline handler could observe the early read.

The risky parts are the edges. The second row starts two passes late, so its first passes compute throwaway zeros, and its tail is finished by the scalar loop from a different offset than the first row's tail. Rows whose length is not a multiple of the load width have to stay inside their buffers.

The existing test already builds Paeth rows of many lengths and steps from a few tie-prone byte values. Wherever the table offers the pair form, I want it to restore two rows and compare them with two successive calls of the byte loop. The buffers should be exactly sized so the sanitizer catches overreads, and the test should run on both the tie-heavy bytes and fully random bytes.